When undo cannot remove a created file or folder, or cannot put a file's old bytes back, the kept-for-now line gives no cause. Users should see why, such as a read-only file system or missing write permission, just as they already do when nothing can be made in a folder.

Right now WhyNothingMadeIn in this file builds the ": the file system is read-only" or ": this user may not write there" suffix by itself, from platform::OnReadOnlyFileSystem and platform::CanMakeIn on the standing folder. The undoer also needs that same cause for the parent of a path it fails to remove or restore. Copying the checks there would leave two versions that could drift apart. So I am moving the logic into the platform layer as WhyNothingChangesIn. On POSIX it runs the same two checks in the same order. On Windows it returns empty, because CanMakeIn is always true there. WhyNothingMadeIn then becomes a thin call on StandingFolder(folder), and its output stays the same.

In the undoer, Keep and Unfinished have to take a std::string, so that a reason with the suffix added can be passed in. The suffix starts with a colon, so it follows the base words directly. Nothing is added when the system gives no cause. The disk-full branch should keep its own wording. Tests should check that existing "cannot be made" messages have the same text as before. They should also check that on a read-only parent, or one without write access, undo reports "cannot be removed: the file system is read-only" or the write-access variant.